Survey users need the thermal outputs to keep where and when each frame was taken. Today `radx info`, `radx measure` and `radx render` drop the source file's GPS, capture time, angles, EXIF and XMP, so a folder of TIFFs or PNGs can't be placed on a map. Outputs should carry that metadata, with `--strip-metadata` to leave it out. Metadata problems should show up as warnings. `measure` should also accept `--units kelvin` and `--uint16-centikelvin`, and must reject combinations that can't be written before it does any work. Finally, `stretch` should work from the same corrected frame that `render` uses.

Right now `cmd_info` reads each file's bytes, builds an `image` and prints `describe(img, bytes, temps)`. Nothing about the capture survives apart from what `describe` pulls out. `cmd_measure` and `cmd_render` build the `image` straight from the path. `measure` then branches on the extension twice: once for `--int16` tenths and once for float Celsius. The survey metadata in the source never reaches the output, and there are only two temperature forms. Downstream mapping tools need positions, and they often want kelvin or unsigned centikelvin rasters.

My plan is to read the bytes once per command with `read_file`. I hand the same buffer to both `read_metadata` and `image(file, bytes)`, so the file isn't read twice and both views come from identical bytes. For `info`, I turn the `describe` result into an `ordered_json` and let `add_survey_json` add the survey fields before printing. Then I print the metadata's warnings for that file. The existing per-file try/catch keeps one bad file from hiding the rest.

For `measure`, I replace the duplicated extension branches with a single `temperature_form` from `parse_temperature_form(a.units, a.int16, a.centikelvin)` and one call to `write_temperatures`. Otherwise every new form would need its own four-way branch. That function returns facts about what it wrote, and `attach_metadata` uses those facts to embed the source metadata unless `strip_metadata` is set. A CSV has no place for an unsigned centikelvin grid, so I reject that pairing as a usage error. Following the file's own rule that formats are checked before the file is opened, the check sits next to `require_extension`. Conflicting flags such as `--int16` together with `--uint16-centikelvin` are probably caught inside `parse_temperature_form`, and I need to confirm that. A `.npy` array has no room for metadata, so I write a `.json` summary beside it with the same stem, built by `file_summary` and listing the output's filename and facts. Warnings are collected into one vector that the writers can add to, and they are printed against the source file. In `measure` that only happens when an output is written. A run with just `--point` or `--rect` prints readings and nothing else.

`render` gets the same treatment. I keep the `rgb_image` in a variable so `rendering_facts` can describe it, call `attach_metadata` on the PNG after writing it, and print the warnings.

`stretch` is a separate issue. Some plug-ins work from the frame their last measurement corrected, and `render` already calls `img.temperatures()` first for that reason. `stretch` skips that call, so its output can differ from the frame the user measured. I add the same call there. The test that compares stretch output against the interface also has to measure first.

Other files have to change too: the argument structs and CLI options for `--units`, `--uint16-centikelvin` and `--strip-metadata`, and the new headers for metadata, temperature units, survey outputs and byte writing. Batch is changing alongside with survey index files, so the batch tests should compare only per-file outputs and ignore the index entries.

The tests should cover these points:
- `measure` with `--uint16-centikelvin` and a `.csv` output fails with a usage error and creates no file.
- Kelvin float output equals Celsius plus the offset.
- A `.npy` output gets a `.json` sidecar.
- `--strip-metadata` leaves the EXIF and XMP out of the TIFF and PNG.
- `info` reports GPS and capture time for the sample flights, since the samples now carry them.
- Stretch output equals the interface's result after a measurement.